When a host process ends without calling LibExit or unloading the module, the module's shutdown still touches Qt dialogs and the UI layer after Qt's globals may already be destroyed, which risks a crash at exit. The shutdown should still report the missing LibExit. It should release only what is safe at process exit. It should do its full cleanup only when the module is genuinely unloaded.

Right now `unload()` runs from the static destructor of the module image. That covers both a dlclose and plain process exit. When LibExit was skipped, it prints the "Need call dxFinalize" message and then calls `releaseDialogs`, `releaseGlobalLibrary` and `uiPackFinalize`. The only guard is `QCoreApplication::instance()`. At process exit that pointer check is not enough, because Qt's own globals can be gone while the pointer looks harmless. I want the two paths told apart. A destructor-attribute function runs on dlclose while every object of the module still exists. The static destructor handles process exit.

So `unload` takes a kind. Only the real unload releases dialogs, Global_Library and the UI layer. Both kinds still report and still mark the state Unloaded. After a dlclose both entry points may fire, so the function has to run once. It returns early when the state is already Unloaded and `MapaLoteAbate` is cleared. I read the application pointer only once. The existing tests move to the new signature. The host test program needs a way to exit without dlclose, so it can check that the message still appears with LibExit skipped and that nothing is reported after a proper LibExit.